When a save is cut off by a crash, the report tool, which changes nothing, still reads the definition file and the year file exactly as they sit on disk. Those files may be a mix that the next program start will not leave. The report should instead read what the next start will leave behind. It should also tell the user, on the error stream, that a save is pending and which files it read, so the printed figures are not mistaken for a settled state.

Right now read_year_file always builds the path itself with year_file_path_for(data_folder, fiscal_year). run_report_tool reads definitions_path(folder) directly. Neither one knows about a commit record left behind by a crash. Between renames, or after a crash, the files on disk can disagree with what finish_interrupted_commit will produce at the next start. The report then either fails or shows a state that will never exist. The reader must not finish the commit itself, because it changes nothing. So I need a function that only looks and picks paths. I'll call it data_files_to_read. It asks look_at_interrupted_commit about the folder. If nothing is pending, it returns the normal paths. If the commit will finish, it swaps in the new file for each target, matched by name_of. If the commit will not finish, it keeps the present files. In both cases it writes a Japanese notice naming the files that were read.

I keep read_year_file's signature compatible by adding a path argument with an empty default. An empty path falls back to the old computation, so other callers are unaffected. The year may be absent (the holdings report). In that case the year path stays empty, and the substitution loop must skip it so it doesn't match a target by an empty name.

In run_report_tool the file list is recomputed on every attempt, since the pending state can change while the program saves. A definitions read error is retried only while a commit is pending, and is fatal on the last attempt. The notice is printed once, after the loop. Tests should cover three cases: a pending commit that will finish, so the report reads the temporary file's contents; a commit that won't finish, so the present files are read; and holdings with no year. In each case, check the notice text and that the folder is left untouched.